The printing types — the orientation enum, the printer-operations interface, print settings and choices, and the print entry points — sit loose at the top level of the project namespace, next to unrelated data and preview code. They should be grouped in their own sub-namespace, as the data code already is. This test's recording fake printer and the fuzz harness must keep compiling against the regrouped names.

This test file declares a recording printer, StampanteRegistrata, that derives from OperazioniStampante and overrides impostaOrientamento taking an Orientamento. It also keeps an Orientamento field, defaulting to Verticale, on both itself and PaginaStampata. All of these names are written without qualification and resolve at the enclosing namespace level. Once the printing declarations move into a stampa sub-namespace, those unqualified names stop resolving. I qualify each use as stampa::Orientamento and stampa::OperazioniStampante. Pulling the namespace in with a using-directive would be shorter, but explicit prefixes match how the fuzz harness is being written (pc::stampa::...) and keep it clear which layer each type belongs to.

No behaviour changes. The orientation check still records "orientamento 2" for Orizzontale and "orientamento 1" otherwise, and the defaults stay Verticale. The preview class is probably moving under anteprima at the same time, so any test code using PaginaReport needs a look too. The existing assertions on recorded operations and pages should pass unchanged. The override specifiers, which stop the build on any mismatch, are the real check that override signatures still match the base class.